Any code can assign a game object's name directly through its public field, so a rename can bypass whatever indexes children by name, and lookups such as FindChild may then be wrong. Names should be readable everywhere but change only through the object itself, so lookups stay consistent.

In this file, FindShape passes object.Name to NameKind to classify a bonus. TakeBonus binds a const std::string reference to object->Name and uses it for the rest of the pickup. Both only read the name, so they switch to the read accessor. The TakeBonus reference does not need that accessor to return a const reference, since a const reference bound to a returned copy keeps that copy alive. The object stays alive through the local CPtr, so the reference stays valid. Another caller does need a const reference, for example one that takes &root->GetName().

I am not keeping the field public and just documenting "don't write it". Direct writes are what let the by-name index go stale, and one stray assignment would bring the bug back. Writers such as CPInterface::Load move to a setter, and every reader across the scripts, loaders, render code and tests moves to the accessor. The tests should still show bonus names like "light", clone names like "box", and spline names read back after a load. One test deletes a child that is still attached to its parent. Whether that case works on its own needs a look at the destructor.